The calculator can dilute and blend, but it cannot answer the other questions a distillery asks. These are: how much strong spirit and water make up a given volume at a lower strength, how much of a second spirit brings a blend to a target strength, what a volume becomes between 20 °C and another temperature, and how volume and mass convert at a given strength. New commands `make-up`, `blend-target`, `volume-at-20`, `volume-at`, `volume-of-mass` and `mass-of-volume` should provide these on the command line and in batch, honouring `--coefficients`. Separately, with the official set, the alcoholmeter page should agree with printed Table VIIIb.

This test file drives the command-line calculator through the OimlCommand fixture. Each Case row gives arguments, expected stdout, expected stderr (often built with Because) and the exit status. Today the mixing rows cover only dilute and blend. The usage error for a misplaced --coefficients lists "page commands, batch, table, oiml, oiml-table, dilute and blend only". The batch test ends on a dilute line that is rejected. The catalogue is gaining mixing entries for making up, target blending, temperature conversion of volume and the mass/volume conversions. The tests have to describe those before the implementation can be trusted.

I take the expected figures from the 60-digit decimal model in tests/calc/oracle/mixing.py, not from the C++ itself, so the tests stay independent of it. A good consistency anchor is to make up 240 dm3 of 40 % vol from 96 % vol. That is the earlier dilution run backwards, so its first figure must be 100.00. I also check 500 dm3 of the same pair. Make-up prints four tab-separated figures, the third with three places. I pin the whole line rather than parsing it, so a change of columns or rounding shows up. For blend-target I check both orderings, a weaker and a stronger second spirit, because the formula's sign depends on which side the second spirit lies.

The rejections matter as much as the answers. Making up "upwards" (q2 above q1) must fail with the same "q2 musí byť menšie ako q1" text that dilute uses. A target outside q1 to q2 must fail with "q musí byť od q1 po q2, bez q2". A conversion at 45 °C must say the temperature must lie between -20 and 40, the limits of the tables. A short argument list must give status 2 with the "takes 3 arguments: volume[dm3] q1[% vol] q2[% vol]" line and the try-help hint, as the other usage errors do. I also run make-up with --coefficients legacy explicitly to prove the option is accepted there. Its expected line is the same as the one without the option. Because the mixing commands now take the option, the usage error text for --coefficients changes to "oiml-table and the mixing commands only". Listing every command there would not scale.

The page 1B-2 change is separate but ships together. The other file now answers the alcoholmeter from Table VIIIb when the official set is chosen, and keeps the legacy interpolation in the prepared table otherwise. One reading tells them apart. At 96 % and 17.5 °C the formula gives 96.5146, so official prints 96.51 and the legacy page prints 96.52. A reading at -15 °C with the official set tests the table's wider temperature domain, which is where the two paths can differ most. The hydrometer follows the same wrapper. It probably deserves a similar row later.

In batch I add a make-up line written with semicolons and a blend-target line with spaces. Mixed separators get exercised that way, and I still need to check that batch tokenising takes semicolons. The run uses --decimals 1, yet the expected mixing lines keep their own two and three places. That settles that these results ignore the page rounding. The status stays 1 because of the earlier errors in the same input.

The fixture and helpers stay as they are. New rows go into their own Quantities suite next to Mixing. Failures then name the right group, and the existing rows are left untouched.